Cell objects and layout caches can be built with no vocabulary. Each one then reads the cell names from shared global state, so tests, the fuzzer and the benchmark all depend on a hidden singleton. Every cmcCellObj, every cmcFCache and every Parse call should name the cell vocabulary it works against. That makes the dependency visible and lets a harness bring its own.

At present this help-context test default-constructs a cmcCellObj in ContextOf. It also default-constructs a cmcFCache named layouts in two tests, one of which lends it to the host through ScopedHostPart. The other files in this change move cmcCellObj, cmcFCache and cmcCellObj::Parse over to an explicit vocabulary. Once that happens, the default constructors here probably stop compiling, or they leave the objects with no vocabulary. So I give each construction a vocabulary. The change should leave the behaviour the same and only make the dependency explicit.

Which vocabulary should I pass? In ContextOf the document's engine is available, and the cell id already comes from doc.Engine().Vocabulary().CellIndex. That engine's vocabulary is one candidate. For this file I use CloningCellVocabulary(), as the benchmark, fuzzer and most fixtures do. The Outcome harness uses runIn_->Vocabulary() for the cells it builds later, and cells.engine.Vocabulary() for its members. I assume both name the same tables, but I should check that the cloning vocabulary matches what the document's engine resolves. If it does not, the cell id could index a different vocabulary. The existing assertions on help contexts and on the shipped tables should keep passing unchanged. That is what shows nothing moved.